Changing one polygon's attributes, such as two-sidedness, today marks the whole scene's drawing stale, so every shown geometry is compiled again on the next frame. Only the geometry that owns the polygon should be recompiled, exactly once, whether the change is two-sidedness, rendering mode, visibility or colour. A polygon that is hidden at its first draw must appear once it is shown again, counted once. Separately, a mono window set to the right eye should draw and project points from that eye when parallax is set. This matters for large scenes and for correct output.

Right now a polygon setter such as OVpoly_setbothsides ends up in mark_stale, which only forwards to mark_render_stale. That flag is global, so the next frame recompiles every shown geometry. The existing test shows it: with three geometries shown, making one polygon two-sided moves the compile count from first + 3 to first + 6. The geometry setter OVgeometry_setmtable calls mark_stale too. The cost grows with the size of the scene, although only one geometry's compiled lists are actually out of date.

The fix is to make invalidation per geometry. I am replacing mark_stale with drawing_changed(OVgeometry *g), which clears g->cache_valid and zeroes g->passes. It returns early on a null geometry, since a polygon may not yet belong to one. Clearing passes is important, not just the cache. The pass record seems to be worked out at draw time from which polygons are visible and how they render. If it were kept, a polygon hidden at the first draw would stay left out after it is shown again. That is the bug the new hidden-then-shown test targets. It should also check that the window's polygon count is 1, so the polygon is neither lost nor counted twice. I could keep the global flag and just skip unaffected geometries, but the per-geometry cache state already exists, so invalidating it directly is simpler and more exact.

Every polygon setter the drawing depends on must now call drawing_changed with its owning geometry: bothsides, rendering, visibility and colour at least. I still need to check how a polygon reaches its geometry, probably through a back-pointer. I am also dropping mark_stale from OVgeometry_setmtable. Whether changing the material table still needs some invalidation, or is handled when the mtable is attached, needs a look so that this path does not go quietly stale. Any remaining callers of mark_stale must be moved over as well.

The recompile test should pin the counts down exactly. After the two-sided change, two frames give first + 4, so the geometry is rebuilt once and not on every frame. Changing the rendering of that polygon and the visibility of a polygon in the second child in the same frame gives first + 6, which is one compile per touched geometry. Changing the colour then gives first + 7.

I am also adding a test that a mono window with the right eye selected looks from that eye. Parallax is set to 3 and a red block sits at x = 3. The centre pixel is not red from the default eye, but it is red once OVwindow_seteye(window, 1) is set. OVwindow_projectpoint on the mono window should then place the block within about 1.5 pixels of the centre, because it uses the window's own eye. That projection check needs confirming against the current projection code.